The board YUV conversion and the board smoothing are about to be reworked for speed, but their tests only check a few hand-picked pixels and tiny images. A faster version could get a rounding step, a row tail or an image edge wrong and still pass. I want tests that hold both routines to their plain per-pixel definitions. The conversion should be checked over random rows of many widths and over every possible chroma difference. The smoothing should be checked over random images of awkward sizes. Then any rewrite must give exactly the same bytes.

The present tests for `RgbaToBoardYuv` check hand-worked cases: a long row converts the same as its parts, and short buffers are refused. The smoothing tests likewise check small examples, such as the horizontal pass reading the left neighbour after the vertical pass. These pin particular values, but they say little about a conversion that handles groups in blocks and then the leftover groups, or a smoothing pass that works in wide strides. That is the kind of rewrite I expect, and the benchmark is being split into smoothing alone and conversion alone so I can see which half costs the time.

For the conversion I want a reference written straight from the formulas, one four-pixel group at a time. Luma comes from `FormulaLuma`. Opacity is 255 minus the top byte. The luma pairs go through `LimitPair` with `kLumaPairLimit`, and the alpha pairs with `kAlphaPairLimit`. Cb is (blue − luma) / 1.734375 + 128 and Cr is (red − luma) / 1.375 + 128, both in floating point through `YuvByte`. Each chroma is averaged over its pixel pair with a shift. In the reference the chroma is taken from the luma after limiting, and I believe that matches the current code, but I will confirm it against the implementation before relying on it. The twelve bytes go out in the board's order: cb01, y0, a0, y3, cr01, y1, cr23, a1, cb23, y2, a2, a3. I compute the chroma in doubles on purpose. The routine is probably fixed-point, and only an independent reference shows that its rounding agrees with the formula.

The random test uses a seeded `std::mt19937`, so any failure can be repeated. About one pixel in eight is drawn from a small set of special colours: a couple of threshold colours, pure white, two near-whites, fully transparent black and opaque white. The rest are random 32-bit values. The widths are 4, 8, 28, 32, 36, 64, 100, 256, 260 and 723, which cover exact multiples of likely block sizes, a block plus a few groups, and a width that is not a multiple of four. I fill the output with 0xEE beforehand. The test then checks that the converted prefix matches the reference and that every byte past the last whole group is still 0xEE, so a tail of one to three pixels is not written.

Random rows will hardly ever reach the extreme chroma differences. A second test therefore builds rows with grey at level 0 or 255 and one channel at each value from 0 to 255. This covers every blue and red difference from −255 to 255 and compares the whole 32-pixel row with the reference.

For smoothing, the reference does what the description says. Each pixel is first filtered down the columns from the unfiltered image, with the row above and below clamped at the top and bottom. Then it is filtered along each row from those vertical results, clamped at the left and right. Both passes use the existing `SmoothedPixel`. The sizes include 1×1, a single column, odd widths on both sides of 8 and 32, 17 just past 16, exactly 64, and a long 181-pixel row. These catch a vectorised pass that mishandles the last column or a one-pixel image.

The test file needs `<random>`. All of this needs no change to the production code, so it goes in first and gives the rewrite something to be checked against.